Writing a PNG is slow on large frames. Every row is filtered and zlib-compressed through libpng on a single thread, so a big 16-bit picture keeps one core busy while the others sit idle. That adds up over long sequences. PNG output should use all available cores when the caller allows it, and the files should stay valid and carry everything they carry now. That means text chunks, the sRGB or ICC profile, 8- and 16-bit grey or RGBA, and the fast, default and small compression choices. Writes to a full disk should still fail with the system's error.

Today WritePng opens the file and creates a libpng write struct with a longjmp error handler. WriteRows sets up IHDR, sRGB or iCCP and text, then pushes rows one at a time through png_write_row. Each pixel is converted to 8 or 16 bits, except that 16-bit RGBA rows go to libpng as they are, with 16-bit samples byte-swapped by png_set_swap. libpng filters each row and feeds a single zlib stream. That stream is inherently sequential, and it is where the time goes, so the write can never use more than one core no matter how many the machine has.

My plan is to drop libpng for pixel data and produce the zlib stream myself in independent segments. Each segment is a run of whole rows worth about a megabyte of filtered bytes, with at least one row. It is filtered and deflated on its own by libdeflate, and ParallelFor spreads the segments across up to `threads` threads. Segments that are not last get their final block turned non-final. That relies on FindDeflateEnd and MakeNonFinal from a separate deflate-joining helper, which I still need to write and test against libdeflate's output. Each segment's Adler-32 is computed separately and merged with an adler32_combine-style function. The stream's header goes in front of the first IDAT and the combined checksum after the last, one IDAT per segment. I considered running zlib with Z_FULL_FLUSH in parallel, pigz-style, instead. libdeflate is much faster per byte, though, and walking its output to clear BFINAL is cheap. Each segment does restart the window, but at a megabyte that costs almost nothing.

Filtering has to become my own code. Every row is stored big-endian, which handles byte order explicitly and removes the need for png_set_swap. Each allowed filter type is then tried, and libpng's sum-of-absolute-signed-bytes heuristic picks the winner. When only one filter is allowed, nothing is measured. A segment needs the row above its first row, so FilterRows reads row first-1 again. For that reason the row callback must become thread-safe. It now takes a per-thread buffer, and DisplayRows::Row becomes const and writes into that buffer instead of a member vector. WriteFilteredPng and its callers have to pass threads down, and the benchmark's callback needs the new signature. The PNG_FILTER_* constants go away in favour of my own PNG_ROW_* bits. libdeflate levels run to 12, so WithCompression maps fast, default and small to 2, 7 and 10.

Chunk writing, text and iCCP encoding, and file I/O with errno capture move into shared helpers: PngFile, TextChunk, ProfileChunk, HeaderChunk and ZlibHeader. PngFile keeps the current behaviour of reporting the system's error, for example on a full disk. Without longjmp there are no setjmp constraints. Every failure is a ToolError or an exception from a worker, and the file is closed afterwards.

Edge cases need explicit checks now that libpng no longer catches them. I reject a width or height below 1, bit depths other than 8 and 16, and levels outside 0 to 12. Text chunks are built before the file opens, so a bad keyword fails early. A single-segment picture gets both the header and the trailer in one IDAT and is never made non-final. A level-0 profile chunk still needs compression, so it uses at least 1. Workspaces are pooled, so each thread allocates its compressor once.

Tests should decode the output with an independent reader and compare pixels exactly. They should cover 8 and 16 bits, grey and RGBA, widths that give one row per segment, heights that give one or many segments, every filter mask, and every level. They should also check that output with one thread and with several is byte-identical, and that the Adler-32 matches one computed over the whole stream.